When a spectator opens a table whose game is a relay (game state 3), the four seat plates should describe the relayed game, not whoever is sitting at the table. The scene names the two sides, here "黑方" at dan 2 and "白方" at dan 3. Those names and dan badges belong on chairs 0 and 1. Chairs 2 and 3 stay blank. Every avatar shows the neutral "no avatar" frame. Otherwise the relayed players are misrepresented, probably by the commentator who holds a chair.

The seat plates in TableLayer are probably filled from the user records the room sends. A relay breaks that assumption. The people at the table are a commentator and spectators, and the real players exist only as names and dans inside the game scene. In my scenario the commentator "讲解员" arrives through a player record for the moves table at chair 0. I am less sure what that record's other arguments mean; one of them is probably a dan of 8. If the layer keeps reading user records, chair 0 shows "讲解员" with that dan and the commentator's avatar instead of "黑方".

So for game state 3 the plates should come from the scene's seat entries. Each non-empty seat gets its nickname and its dan_N.png badge. Empty seats fall back to an empty string and blank.png. Both the avatar frame's normal renderer and the avatar sprite show avatar_none.png, because a relayed name has no face to show. I would rather key this off the model's gameState() after the scene lands than rebuild a fake user per seat in the user manager. Fake users would leak into the other places that list users.

To test this I reuse TableBehaviours::gameScene with a plain ruleBlock(0, 0) and no moves, then set byte 150 to 3 so the scene reports a relay. The setup feeds tableInfo, the commentator's record, and my own record as a spectator (0xFFFF for table and chair), then sends the scene. The test checks that gameState() is 3 and then loops over all four chairs, comparing the nickname, dan badge, avatar frame and avatar sprite. Covering the empty chairs 2 and 3 guards against stale text. Including the avatar checks ensures the commentator's face cannot slip through on chair 0.